The helper that pulls one object out of a written PDF returns the first copy of the object it finds in the file. A document that was cut short and then continued can hold an older copy first, so checks read stale content. The helper should return the copy a PDF reader would use.

Today pdfObject searches the whole file for the text "\r\n" followed by "<number> 0 obj\r\n". It steps past the line break, then cuts up to and including the next "endobj\r\n". The first textual match wins. When a document holds an older version of an object ahead of the one its cross-reference table points at, the helper returns the old one. A test could then pass or fail on bytes no reader ever looks at. The same file already has pdfXref, which maps object numbers to offsets, so I can reuse it.

I look the number up in that map and start the cut at its offset, keeping the same end search. An object missing from the table still gives an empty string, as a failed search did before. I need to check that pdfXref's offsets point at the first digit of the object header, as the old code's "+2" did. I also need to check which table it reads when a file has more than one, probably the last. A test should build a file with two copies of an object and a table naming the later one, and expect the helper to return that later copy.